A path that a user types into a save dialog without an extension, such as "robot", should get the dialog's default extension and become "robot.frm". A name that already has an extension, such as "robot.FRM", should stay exactly as typed. Hidden-file names and dotted folder names must not count as having an extension.

Today DataFilePath holds the only logic that finds a file name's extension. It looks for the last '/' and the last '.', and it treats a dot as an extension only when that dot comes after the first character of the name. That rule keeps "/tmp/.robot" and "/tmp/my.robots/mine" from being read as having extensions. DataFilePath always swaps the extension, but a default extension should only be added when one is missing. So I am moving the detection into a private ExtensionDot helper that returns the dot's position or npos. DataFilePath can then cut at min(ExtensionDot, size), and the new WithDefaultExtension appends "." plus the extension only when the helper returns npos. I am not copying the rfind logic into a second place.

The tests should pin down four cases. A bare name gains ".frm". An uppercase ".FRM" is kept, because the check is about whether any extension exists, not whether it matches. A dot in a folder name is ignored. A leading-dot hidden name gets ".frm" added. The existing DataFilePath tests guard the refactor.